The number of fields the window shows, each with its own font and keyboard layout (question, answer, comment), is written as a bare 3 in many places. These are the header arrays, import code pages, export fonts, sort actions and layout controls. They can silently drift apart, so that count should be named once and used everywhere.

Today this file's FieldConverter and importText take the per-column code pages as std::array<int, 3>. The header's fonts and layoutNames are arrays of 3. Document::importText fills its code pages with a loop to 3, and setFont and setLayoutName reject a field index above 2. The 3 means "the fields shown with their own font and layout", but nothing says so. It sits next to kFieldCount, which is 5, and the two are easy to confuse. I'll add one constant, kShownFields, beside kFieldCount in the entry header, with a comment tying it to kQuestion through kComment. Then I'll use it in every one of those places, including the export signatures and the sort and layout arrays. I'm not reusing kFieldCount because the extra stored fields have no font in the header.

Behaviour must not change. The bound check field > 2 becomes field >= kShownFields, which is equivalent. The UI headers that use the constant now need to include entry.h. In this file the declaration and the definition of importText must still agree, so the header declaration changes too. A test only has to confirm that everything still builds and that import and export results are unchanged.